The logging core guards its state with plain standard mutexes, and nothing checks that a field is read under the right lock or that locks are taken in a consistent order. The order exists only in people's heads, and a careless edit could read the registry or a device's open file unlocked, or invert two locks, with no warning. I want the compiler's thread-safety analysis to catch these mistakes in this header and the code around it. The intended lock order should be written down where the locks are declared. The fork comment should also say what happens to a settings call that another thread is making.

Right now `ProfileState` holds `routeMutex_` and `openCloseMutex_` as `std::mutex`, with `file_` beside them and only a trailing comment linking the two. `ScrivletCore` has a `std::recursive_mutex settingsMutex_`, a `std::mutex fieldsMutex_` over `logDir_` and `common_`, and a `std::shared_mutex registryMutex_` over `profiles_`, `profileIndex_` and `profileLoggers_`. The callers use `std::lock_guard`, `std::shared_lock` and `std::unique_lock`. The code is correct as far as I can tell, but the compiler knows none of these links, and the order locks must be taken in is written nowhere.

The fix is to move these members onto the annotated wrapper types from `base/mutex.h`: `Mutex`, `RecursiveMutex` and `SharedMutex`, with the matching `MutexLock`, `ReaderMutexLock` and `WriterMutexLock` at the call sites. Then I attach `GUARDED_BY` to every field a lock protects. Putting comments on the fields would cost less, but a comment is never checked. Hand-written assertions at the call sites would check only at run time and only on paths a test happens to reach. The annotations are checked at every build.

For the order I write one comment above `settingsMutex_`: settings, then a device's open/close lock, then the registry, then the fields lock, then a device's route lock, then the locks of writers, loggers, buffers, queues and files below them. I back it with `ACQUIRED_BEFORE`/`ACQUIRED_AFTER` between neighbours, including the cross-class ones that name `ProfileState::openCloseMutex_` and `ProfileState::routeMutex_`. In `ProfileState` I declare `openCloseMutex_` ahead of `routeMutex_`, so the declarations read in lock order and the after-relation points backwards. `file()` gets `EXCLUDES(routeMutex_)` because it takes that lock itself. `closeProfileLocked` gets `REQUIRES(state.openCloseMutex_)` because its name promises the caller already holds that lock. Annotating `routeToProfile` is probably not needed, since it locks `state.routeMutex_` internally and the analysis sees that.

The fork comment also needs care. `holdForFork` takes the locks from `registryMutex_` downward, not `settingsMutex_`. So a settings call in flight on another thread is not waited for. I will say that plainly, and say that the child's own settings calls still work. I should check in the implementation how the child gets a usable `settingsMutex_` and `openCloseMutex_` if the parent's other thread held one at the fork, and keep the comment to what the code really guarantees.

Other files change with this one. The binary writer's state moves to `Mutex`, so its condition variables must become `std::condition_variable_any`, because the standard `condition_variable` works only with `std::unique_lock<std::mutex>`. Its `forgetInChild` rebuilds them in place and gets `REQUIRES(mutex)`. The record queue's public methods from `size()` to `sealAndTakeAll()` get `EXCLUDES(mutex_)`; `capacity()` does not. Every lock site in the core's implementation has to be switched, or it will not compile against the new types. The recursive settings lock needs a look, since the analysis does not model re-entry. Any path that re-enters `settingsMutex_` must still build without a spurious warning.

For tests, the main check is that the tree builds cleanly under clang with `-Wthread-safety` as an error, so a future unlocked read of `file_` or `profiles_` fails the build. The existing routing, registry and open/close tests should pass unchanged. Since behaviour should not move, they pin down that the swapped lock types did not alter semantics. One fork test is worth adding. One thread sits inside a settings call while another forks. The child then makes its own settings call, opens a device log, and writes a line.